In restate_items, the records list is walked twice, once to index each record by id and once to note it as shown. The two loops should become one, with behaviour unchanged, so the function reads plainly and does not pass over records twice for no reason.

Right now restate_items goes over `records` twice before it touches `items`. The first pass puts each record's id into the `by_id` map, pointing at the record. The second pass calls `note_shown<PlannerItem>(record.id)` for the same records. After that, each item whose id is found in the map is replaced by the record. Nothing in the second pass depends on the map being complete, so the split looks accidental. I'll fold both calls into one braced loop body.

I need to check whether order matters. Before, every record was indexed before any was noted. After, each record is indexed and noted in turn. `note_shown` only gets the id, so it probably does not read `by_id`. Its side effects may still need a look, but the note calls keep their sequence either way. Duplicate ids behave as before: `emplace` keeps the first record, and each one is still noted. A test should check that items are replaced by the matching records and that every record's id is still noted as shown.